The console listing and output-file writing should hold up when things go wrong. If the console is closed, every output file should still be written. If the output file cannot be written, for example because a file-size limit is hit, only that output should fail, with a message. Running out of memory should show only a short message, not a half-printed cycle.

Today the listing test helper calls printClients with only the table, the count and the stream. The large-table test builds its expected text by calling clientBlock for each record. I am changing printClients so that it assembles its text in a caller-supplied TextBuffer. That lets the dialogue allocate one buffer before anything is shown, and it lets the listing stop early when the stream fails. clientBlock leaves the header, so this test can no longer use it. A buffer owned by the caller, rather than strings built per record, means a memory failure happens up front and not in the middle of the output.

In the helper I give the buffer a tiny size, 16. That forces the 6000 blocks to go through many buffer refills and still come out byte-identical. I spell out the expected block literally, so the test pins down the exact labels, the order of the fields, the numbering and the separator line. A mistake where a refill drops a block or cuts one in the middle would then show up.